Hot reload has tests for picking up a saved script and keeping its state. Nothing yet checks what a reload does to timers and tweens a script started before it. The guide says a timer keeps calling the function it was given, the old code's, while a timer that calls a method reaches the new method. A tween already running should finish as if nothing happened. This needs a test so a later change to reloading cannot quietly break what the guide promises, and the file's header comment should say it covers this.

The existing hot reload tests drive everything through explicit file saves and frame times. The first one shows a saved script reloaded within half a second, keeping its state. None of them leaves a timer or tween running across the reload. That case is where closures and method lookups behave differently, so it is the case worth pinning down. I want one script that shows both timer behaviours at once. In Start it makes two Qel.Every(0.5) timers: one whose closure prints a version string baked into the source, and one whose closure calls self:Tick, which prints its own version. It also starts self.entity:MoveTo(10, 0, 0, 2). A small helper builds the source for "v1" and "v2", so the two files differ only in that string.

After Start, one 0.5 s frame should print "closure v1" and "method v1". Then I save the v2 source. The next 0.5 s frame should log the reload first, then "closure v1" from the old closure, then "method v2", since self:Tick now finds the new method. If reloading rebuilt or dropped the timers, the closure line would change or disappear. If it failed to swap the methods on the instance, the method line would still say v1.

For the tween, two more 0.5 s frames make 2 s in total since Start, the tween's whole duration. So the entity should sit exactly at (10, 0, 0). I compare exactly rather than nearly on purpose: it checks that the reload neither restarted nor cancelled the tween, and that a finished tween lands on its end value itself.